The word browser falls out of step with the dictionary store when words are added or removed elsewhere while it is open. Sorted by any column, either direction, with a filter, it should show exactly what a fresh listing from the store would show, and the chosen word should stay chosen wherever its row moves. It must also stay quick on very large lists.

Today TWordListDialog owns a TWordListSource and reads everything through m_sorted. ShowCount prints m_sorted.size() as the total, and RowText maps a list row to a source row and then formats m_sorted[row]->Text with Codec::ToQ. That ties each subclass to one flat sorted vector. A browser that wants to keep its orders from one store change to the next, putting words into them instead of sorting again, cannot supply its own source. So I am adding a protected UseSource that takes any std::unique_ptr<TListSource>, hands it to ListView1->SetSource, and then keeps ownership. I widen m_source to TListSource and forward-declare that type in the header. ShowCount and RowText then ask m_source for Count() and Text(row, 0), so the count and the row text come from whatever source is in use.

SetSource receives the raw pointer before the move, which is fine because moving a unique_ptr does not move the object. The filter loop moves into TListSource::Filter so a source can override it. A test should open the browser, make many changes elsewhere, and then, for every column and both directions with a filter, compare the drawn rows, the count label and the "Kind" selection against a fresh SortedWords listing.